The nine int32 settings that the option pages save (background colour, theater alignment, wrong-answer penalty, picture change timing, arithmetic kind, share and display time, shadow density, choice width) are each described in many places. Their record offset, range, default, load fix-up, accessor clamp and option-page conversion are all written out by hand, so adding or changing one means editing every copy, and the copies can drift. I want each of these settings described once, in the option-page row that shows it, with the save record, defaults, loading and guarded reads all following from that one row.

Today each of these settings is written out separately in several places. The save file code has a hand-written SaveField entry with its record offset in kSaveFields, and a SaveRange entry with min and max in kSaveRanges. set_save_defaults assigns its default. load_save_file forces wrong_penalty_s and picture_change_timing back to 3 and 7 when they are 0 or less. Each one also has its own accessor, some using clamp_or, which falls back to a default, and others clamp_to, which clamps to the nearer end. The option-page conversion functions repeat the ranges yet again. The settings rows header already lists these rows for the pages, so that is the place to hold everything else as well: the SaveFile member, offset, min, max, default, how an out-of-range value reads, and what runs after a change.

From those row macros I build a table of saved rows in the save file code, with the name, member offset, record offset, min, max, fallback and an outside policy. The outside policy is needed because the accessors really do differ. shadow_density, background_colour, theater_alignment, choice_width and arithmetic_kind fall back to their default, while arithmetic_share, arithmetic_display_s, wrong_penalty_s and picture_change_timing clamp. A single saved_option(save, option) applies that policy, and the existing named accessors become one-line calls to it, so their callers do not change. Defaults become a loop over the rows, and so does the load fix-up, which now applies only to rows marked kZeroReadsAsDefault.

The catch is the layout. Once the header declares these members from the macro, they end up after body_part_owned in SaveFile, so member order no longer follows record order. That is fine because the record is read and written only through the field table, which maps each offset to a member. But the table is expected in offset order. So I keep the rest as kFixedFields, add one int32 field per saved row, and sort the result by offset at compile time. The range table gets the same treatment, sorted by the record offset found for each member. I could have kept the members in place and only shared the numbers, but then each setting's place would still be written twice, and that duplication is what this work is meant to remove.

A row with a wrong offset would now corrupt the record without any warning. So I add a static_assert that walks the sorted fields and checks that each one starts exactly where the previous one ended, sized as 4 for int32, 8 for float64, twice the units for text and 1 otherwise, and that the last one ends at kSaveFileBytes. That catches gaps, overlaps and a row placed where a fixed field already sits. std::sort in a constexpr context needs C++20, which the code already uses through std::endian. I need to add the algorithm and array headers. save_fields now returns kSaveFields.data().

Other parts change along with this. The header drops the named members and generates them from the rows, along with a SavedOption enum. The option-page converters collapse into a generic convert_saved with a follow-up hook. Alignment recomputes the theater offsets, timing sets the picture intervals, and width sets the choice width limit. saved_option_row guards an out-of-range option by using row 0 rather than indexing past the table. The file comment describing load fix-ups needs rewording.

The test should pin the read of an out-of-range value for every row: shadow 6 and -1 read 3, share 11 reads 10 and -5 reads 0, penalty 0 reads 1, timing -7 reads 1, and in-range values pass through unchanged. It should write through row.member so the member offsets are exercised, and check that the named accessors still agree with saved_option.